The windowed setup tool and the command-line setup tool each check and join their --manifest-url values on their own, with the same loop, the same error text and the same environment write repeated in both. Each tool also has two separate try blocks around argument checks that report errors the same way. The checking of manifest endpoints should live in one shared place so the two tools cannot drift apart. A bad value should still stop the tool with the usual usage error that names the value, and a good list should still reach the core through the environment.

At present main first wraps platform::limitBodyRate in its own try that turns std::invalid_argument into a "corvel-setup:" message and exit code 2. Only when manifestUrl is set does it loop over the values, call CorvelRemoteManifest::parseEndpoint on each, print its own "--manifest-url: not an absolute http, https or file URL" message on failure, join the absolute strings with spaces and qputenv them. After that a second try resolves the mirrors and catches in the same way. The CLI entry point repeats this with setenv and exitUsage. The duplication is the problem: any fix to the endpoint wording or joining has to be made twice.

I'll move the parse-and-join step into CorvelRemoteManifest as endpointList, which throws std::invalid_argument naming the bad text. That matches how MirrorRules::resolve already reports bad input, so the callers need nothing new. Here I first collect the manifest values and the mirror values into std::string vectors. Then a single try sets the rate, calls qputenv only when endpoints is non-empty, and resolves the mirrors. The one existing catch prints the message through escapeControlCharacters with the "corvel-setup:" prefix. The order of checks stays the same: rate first, then endpoints, then mirrors. The exit code stays 2 for every failure.

One point to watch: the shared message leaves the control characters in the raw text. They are escaped only at print time, and that happens here, so the output matches the old output. An empty list leaves the variable alone, as before. A test should check that endpointList joins valid URLs with single spaces in their absolute form, and that it throws on a relative or ftp URL with the offending value in the message.